In the sound library, clearing the gain field for a sound does not reliably mean "no gain". Emptying the field should turn off the sound's gain at once, with the list row showing the no-gain mark, and leaving the field should keep it at 0 rather than bring back the old value. Otherwise a user who wipes the field silently keeps the old gain.

The gain spin box, WzmocnienieE, probably behaves like a stock QSpinBox. An empty text is only an intermediate state, so valueChanged probably never fires and the sound's Gain in the library stays as it was. When focus leaves, the default correction probably restores the previous value, so the field shows 30 again. The earlier gainButtonAndSpinEdit test already covers typed values and clamping (typing 1000 gives 100), but an empty field is a separate case. I want an empty field to be a real value: gain 0, shown in the list as "[-]". I could rely on the spin box's correction mode alone, but that acts only on focus-out. The row text and the model must change the moment the field empties, so the handling probably has to watch the text edits, not just the value. That needs a look in the library page code.

The test opens the library and makes the form the active window so focus really moves. It selects row 1, which has gain 30, then selects all and presses Backspace. At that point library[1].sound.Gain must already be 0 and the row must read "2 [-] b". After a Tab the spin must have lost focus, the gain must still be 0, the spin value must be 0, and the text must not be "30".